Several form source files each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. Some copies take a C string and some take a QString. We want one shared definition so that the copies cannot drift apart.

In this file, the helper is a template in an anonymous namespace just after keyPressEvent. It takes a const char* and uses QString::fromLatin1 on it. The TVo3112CCC source and the device config form have the same const char* copy. Two other files have a variant that takes const QString&.

I will include one shared header in each file and delete the local copies. The shared version probably has to accept both argument kinds, because callers here pass literals and elsewhere pass built names like numbered(...). I still need to check that it does, and that it sits where unqualified calls from inside anonymous namespaces will find it. A test should pin down that every object name stays exactly the same. Lookups by name, such as findChild and saved settings keys, depend on those names.